The URL differential test against Node is hard to work with. It always runs whatever "node" is first on PATH, so it cannot be pointed at a different Node build to check version-specific behaviour. When inputs fall under a known difference, it prints only a count per reason. That makes it impossible to see which corpus inputs are being excused, or to check that each excuse still fits. The comment listing known differences also leaves out that the IDNA library's stricter Bidi rule rejects some hosts Node accepts. These gaps should be closed.

Right now node_results builds its command as "node '<script>'" and runs it through popen. The test is therefore tied to the Node binary PATH resolves to. Comment 4 already describes Node 20 behaviour, so checking the corpus against another Node version is a real need. Editing PATH just for that is clumsy. I'll read an environment variable, QB_NODE, and fall back to "node" when it is unset. An environment variable suits this better than a compile-time setting because the test binary stays the same and only the run changes. That needs std::getenv and so the <cstdlib> include. The value goes into the command unquoted. That is deliberate: a user can then put a full path or a command with arguments there. Paths containing spaces are the user's job to quote.

The reporting side collects a std::map from reason to count in known_counts, then prints a single line per reason. A count shows that something is excused, not what. If a known_difference matcher is too broad, it can silently swallow a real mismatch. So I'll keep the inputs themselves, as a map from string_view reason to a vector of strings. The summary line stays the same, using inputs.size() in place of the count. Under it I'll list the inputs, each serialized with json(...).dump() so control characters come out escaped and unambiguous.

One edge case is volume. The corpus has at least 3000 records, and one broad reason could cover hundreds of them. I'll print at most 100 inputs per reason. That is enough to judge whether the excuse is right without flooding the test log. The total still appears in the summary line, so capping the list hides no information about scale. The map keys stay string_view, which means the reason strings returned by known_difference have to be long-lived. That already holds for the counts today, probably because they are literals, and it remains true.

Comment 3 also leaves out something. libidn2 applies a stricter Bidi rule than Node does, so a host like "1.2.3\u05d0" fails with us and parses in Node. I'll add the Bidi rule and that example to the comment next to the existing symbol, hyphen and punycode examples. Whether known_difference actually catches this case under the "invalid international domain name" reason still needs a check against its matcher.

For the test itself, nothing about pass or fail changes. The ASSERT_GE on record count, the EXPECT_GE on parsed, and the mismatch comparison all stay as they are. What I'd confirm is that running with QB_NODE unset behaves as before. Pointing QB_NODE at another binary should run that one. And each reason's printed list should match its count up to the cap.